The unknown-setting notice for a plug-in ("nepoznata postavka prot se zanemaruje") is supposed to be an error. The test currently only checks for the word "ERROR" in the text. I want it to prove the notice really goes out at error level, so that a log filtered to errors still carries it.

The test serves a database and passes the protocol a misspelled key, "prot = 7766;". It then collects the log lines that mention the unknown setting and expects exactly one. At the moment it asserts that this line contains the substring "ERROR". That proves only how the line is formatted. It does not prove the line passes a level filter. A message logged at INFO that happens to carry "ERROR" in its text would pass. So would a formatter that prints the level name even for lines a filter ought to drop.

A stronger check is to raise the host log to LOG_LEVEL_ERROR before serving, using host.getLog(nullptr)->setLevel. If the notice still appears, it was emitted at error level. To show the filter is actually doing something, I also assert that the INFO line "tcpline: listening on" is absent. Without that, a level setting that is silently ignored would still pass. The substring check on "ERROR" becomes redundant and goes away. The wording check and the check that the protocol keeps serving stay as they are. It probably needs a look that setLevel on the default log does not leak into other tests through the fixture.